When publishing the sold stock to the marketplace fails after orders are already converted and committed, nothing retries it. The listings stay wrong until some later sale touches them again. The publications a run could not make should be retried on the profile's next order-conversion pass.

Today GravarPedidosECommerce closes and reopens the query for the profile's staged orders without a sales order. It converts them either row by row or in batches of 30, and after each batch it refreshes the totals. The unified-stock pass, AtualizarEstoqueGrupo, is being changed so that it no longer raises on failure. Instead it logs the failure and stores the variations and origin label in FEstoquePendente, keyed by profile. It will be retried by PublicarEstoquePendente. Something still has to call that, and the natural place is the top of GravarPedidosECommerce. There FPerfilIntegracao is already the current profile, and the pending list is flushed before any new orders add to it. I am not retrying inside the same pass, because a failure there likely comes from the marketplace side and would probably just fail again.

Edge cases. With no pending entry for the profile, the call returns at once. PublicarEstoquePendente erases the entry before it publishes, so if the retry fails again, AtualizarEstoqueGrupo re-records it and no variations are lost. A test should make one publication fail, run the next pass, and check that those variations are published again at its start, whether or not there are new orders. The file's header comment also needs to mention this first step.